The SIMPLE protocol waits up to 40 ms for each router answer by blocking the driver's thread. It sleeps and polls the port's receive ring, and the serial library sends no notification for that port. A slow or silent router therefore stalls everything else the driver does on every route and poll. The SIMPLE line should get the same port notification as every other line, its answers should be waited for without blocking the driver, and a line still waiting for an answer should not be polled again on top of it.

Right now openSlot skips comSetNotify for any protocol whose traits set readsOwnReplies, and feedBytes refuses bytes for such a slot. Those modules call the framework's readByte instead. readByte goes through SerialApi::comReadWait, and the library adapter implements that as a sleep-every-millisecond loop until a byte arrives or the deadline passes. SIMPLE is the protocol that uses this path. Every route and poll it sends can hold the driver's thread for up to its answer wait, and that thread is the one running pollTick and the other ports.

I'm moving SIMPLE onto the ordinary event-driven path. It becomes an AnsweredCommandModule: it submits one command per line, arms a timer, and takes its answer through receive() like any other protocol. That makes readsOwnReplies meaningless. openSlot can always call comSetNotify, feedBytes only needs the null-module check, and readByte, comReadWait and their fake-serial test hook can all go. I could keep the blocking read as a fallback, but the base comReadWait only fell back to comRead anyway, and keeping it would leave the blocking loop available for reuse. Nothing but SIMPLE used it, though I'll grep for other readByte callers.

Once the driver no longer blocks, a poll tick can arrive while the previous command on that line is still awaiting its answer. Polling then would interleave commands and misattribute the reply byte. So I'm adding ProtocolModule::lineBusy, which is false by default. pollSlot now looks up the module first and returns before showPollDest when the line is busy, so the slot keeps its poll destination and nothing is sent. Tests should check three things: SIMPLE's port gets notified on open, a poll arriving mid-wait sends nothing and leaves pollDest unchanged, and bytes that arrive with no pending poll are dropped.